The 梁 (beam) mode of the complex-formula plan has no place to keep its own working state. It needs the clicked wall's guide line, the beam preview with its side lines and snap mark, and the wall core lines as beam lines for the column tools. Beams should be previewed, snapped and drawn while hovering, not only once face edges exist.

Today CfEditor holds the placed-beam lists (CfCurBeamIndex/CfCurBeamSegs for the beam mode's working set, CfCalcBeamIndex/CfCalcBeamSegs for the underlay) and the marked-line lists. It has nowhere to keep a beam preview. The mouse-move handler gates the preview on geo_.WorkFaceEdges being non-empty, which ties the beam tool to the wall-face work lists. I want the preview to be the editor's own state: BeamGuide (the clicked wall's centre line, lengthened by 100 m at both ends, empty until a click) and BeamPreview (centre line plus two side lines, value B in mm, link 2 marking the line that snaps and its index as the segment position + 1). The hover check then becomes !e_.BeamPreview.empty(). For the column tools I also need the wall core lines as beam lines: CfBeamLineIndex, one "W" entry per line with its thickness in metres, and CfBeamLineSegs, with the hover mark at +0 and the pick mark at +4.

The new ComplexFormulaBeams.cpp fills these lists, and FoldedBearing leaves its anonymous namespace so that file can use it. Tests should pin down that the preview is drawn in blue with its snapping side in red, that hovering does nothing while BeamPreview is empty, and that the working lines use the right colours.